Camera JPEGs usually carry a JFIF density of 1:1 with no unit, while their real resolution (for example 300 dpi) sits in the Exif block. The reader drops that, so such files come out with no resolution. I want the JPEG reader to take the resolution from Exif when JFIF gives no unit, keep JFIF's dots per inch or per centimetre when it does give one, and update the header comment to say so.

Today read_metadata takes the resolution from JFIF alone. Units 1 and 2 become pixels per metre. Unit 0 with unequal densities is kept as a bare aspect ratio. The Exif APP1 block is copied into an eXIf chunk, and its IFD0 is never read. A camera file with unit 0 and 1:1 therefore gets no resolution, even when Exif says 300 dpi. I will keep JFIF as the first source when it has a unit. Failing that, I parse the Exif payload as a TIFF stream and use the shared TIFF resolution reader and set_resolution, rather than writing a separate IFD parser here. JFIF's unitless aspect comes last, as the fallback.

The tests should cover these cases: Exif in inches, Exif with no unit tag (which TIFF defines as inches), Exif per centimetre in a big-endian stream, Exif with an aspect only, JFIF's unit winning over Exif, and a file with no Exif where the aspect is reduced. The header comment and the test file's summary change to say all this.